Formatting a plain date or a plain time with `formatDateTime` means first building a full date-time from it. Date fields, time fields and the dates written into SQL all do this. I want `formatDateTime` to also accept a date on its own, or a date and a time kept apart, and to give exactly the same text as today. A missing date or time should still give empty text.

Today `formatDateTime` only takes a QDateTime. It returns empty for an invalid one, then splits it into date and time and runs the token loop on those. So callers wrap what they hold. `dataSQL` builds `QDateTime(d, QTime(0, 0))`. `Field::displayTextOf` does the same for Date fields, and for Time fields it pairs the value with 30/12/1899. A QDateTime is zone-aware, so building one probably costs a time-zone lookup each time. A midnight that a daylight-saving shift skips might not come back as the same wall-clock time. All of that is only to take the date and time back out again.

I'll move the body into a version that takes a date and a time, and it returns empty if either is invalid. The QDateTime version keeps its own validity check and then passes its parts along. A date-only version formats at midnight. Then `dataSQL` and `displayTextOf` can pass what they have. In the tests, every pattern in the table must read the same through both paths. "mm/dd/yyyy" on 2 January 2026 must give "01/02/2026", and an hour pattern on a bare date must show "00:00". An invalid QDate, or a default QTime paired with 30/12/1899, must give empty text.